The GARE page's heading and crest, and the decor of the window header, are only built the first time they are shown. On the GARE tab this means the page first appears bare, and its heading and picture arrive a moment later. The header is always on screen, so putting its decor off gains nothing. I want both to be complete whenever the user first sees them, with no pop-in. The DARF page can keep its deferred decor, and start-up must stay as light as it is now.

Today the window test pins the deferral. `hiddenPageDecorWaitsForThePage` checks that `Panel3` has no `Label77` or `Image12` until `PC1` switches to `tsGare`, and only then expects both to be visible. The data-driven comparison also has a "header" row. It builds `HeaderLayout()` once with `Decor::Now` and once with `Decor::WhenShown`, and it asserts that the deferred panel has fewer direct children before the show. That assertion only holds if the layout has at least one decor item that waits, and the old comment says each page has a picture.

Once the window builds the GARE decor and the header at once, the first test describes behaviour we no longer want, so it goes. The "header" row goes too. Its fewer-children check depends on the header still carrying deferred decor, and I probably don't want to keep proving deferral for a layout the window no longer defers. The builder's ability to defer still matters for the page layouts, so I keep the GARE and DARF rows. `TPageBuilder::Build` with both modes is still compared on widgets, stacking order, geometry and hints. The ternary shrinks to GARE or DARF, and the comment now speaks of "both pages". The `QLabel` and `QTabWidget` includes only served the removed test, so they can go.

The window code that picks the decor mode for `Panel3` and the header still needs changing, and I need to look at how it does that. The start-up check that certain libraries are not mapped is the edge case here. If building the GARE crest or the header right away loads an image plugin, that test would fail. So I have to confirm it still passes, or find out which library the crest needs. `LbTotalG` and `EdNomeG` must still exist from construction. The remaining comparison test should pin that deferred and immediate builds of the page layouts stay identical.